When the program is asked to quit while a trailer or book pane is open, it treats the pane as unsaved even if nothing is waiting to be written. A held program then waits about 30 seconds to end and reports the pane's work as lost. An open pane should count as unsaved only while it actually holds an edit that has not been written.

The quit guard needs a cheap, file-free way to ask a hosted pane whether ending now would lose something. For the book, unwritten state lives in several places. The book model can hold changes, such as a page added but not yet written. The metadata panel's fields may differ from the book's metadata. The open page's text editor may be modified. The chapter title field may differ from the stored title. saveBookAtIndex already makes that last comparison inline, treating an empty trimmed title as "Untitled". I pull that comparison into a const helper, chapterTitleChanged, so the save path and the new check agree on what counts as changed.

holdsUnwrittenEdits returns false when there is no book. It only asks about the text view and the title when mEditPageIndex is a valid page index. The metadata panel answers by comparing its visible fields with the book's metadata. BookPaneHost forwards the question to the controller through a new HostedPane virtual that defaults to false.

A test should open each pane with no edits and expect nothing to count as unsaved. It should then expect an added book page to count as unsaved until the pane writes the page list.